The disassembler workspace cannot take back an edit. If I clear all marks, mark a line as code, byte or word, change a comment, toggle an entry point, add a call-argument rule or run a trace by mistake, the earlier state is gone. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Tools menu, with the listing showing the restored state. Exports also always label only the targets of jumps, calls and restarts. I also want a checkable Tools option, "Label data in exports", so exports can label the addresses that loads and DEFW words name as well.

Right now every edit to the session writes straight into it. ClearAllMarks calls ClearMarks. Marking a line calls MarkAddresses. EditComment calls SetLineComment. ToggleEntryPoint and EnterArgumentRule change the entry and rule lists. TraceListing rewrites marks and traced texts, then drops comments through CommentLostFlow. Nothing keeps the state from before, so none of these can be reversed. The menu already goes through a Commands table that maps menu ids to handlers wrapped in Run<...>. Undo and Redo can use the same path, with Ctrl+Z and Ctrl+Shift+Z sitting beside Back and Forward.

The undo module is new. It snapshots the parts a user can change: marks stored as runs, entries, argument rules, traced texts, labels and comments. Its RecordUndoStep(desktop) has to run just before each edit. In this file the edit is ClearAllMarks. The others are in the marking, comment and trace code. Each call has to come after the early returns for no selection, a cancelled input box or a bad rule, so a cancelled edit leaves no empty step behind. For a trace, a single step taken before TraceSession covers the marks, the texts and the comments it drops. Escape can abort the trace after the step is recorded. That case probably needs a look, because it may leave a step that changes nothing. Undo itself puts the saved state back and lists the session again, keeping the selected address when it can. A session that has never been listed stays unlisted.

The labelling choice is a session field, exportLabels, of type LabelChoice. It moves between Code and CodeAndData. I handle it like Where-from comments: a toggle handler flips the field and updates the menu check, and BuildMenus sets the first check from the session. I keep it out of the undo snapshot because it is a setting, not an edit. Registering it in the Commands table directly, not through Run, follows WhereFromCommentsOrNot.

Tests should check four things. Undo after ClearAllMarks brings every mark and user flag back. Redo applies the edit again. A cancelled comment edit or a rejected rule records no step. The menu check follows exportLabels both at startup and after each toggle.